The meta-tag pattern table has its element count written out by hand. Anyone who adds or removes a pattern also has to remember to update that number, which is easy to forget. Editing the table should not need a separate count kept in step with it.

Right now kPatterns is declared as a std::array<Pattern, 18> filled with brace-initialised entries. The comment says the patterns are checked in order and the key part must equal one of them exactly. The literal 18 has to match the initialiser by hand. If too few entries are given, the array is quietly padded with value-initialised Patterns, and those would then sit in the lookup order. If too many are given, compilation fails.

I want the compiler to work out the size from the entries, and std::to_array<Pattern> does that while keeping it a constexpr std::array. A plain C array or relying on CTAD would also deduce the size, but CTAD cannot deduce through nested braced Pattern initialisers. std::to_array needs C++20 and <array>, so I should check the build standard and includes. Any code that uses kPatterns.size() or iterates over the table keeps working. A static_assert or test should check that every entry has a non-empty key.